Three kinds of scanned receipts are read wrongly today. A Turkish till that prints no tax number, such as one headed "ATLAS MARKET A.Ş." on "Barbaros Bulvarı" in ANKARA, gets no date order, so "06-03-2025" is left ambiguous. A till that prints "*117,00 TRY" has its first figure stripped as if the star and digit were a misread lira sign. A row by rate whose "%" recognition lost entirely ("A19  1,67 EUR  0,32 EUR") is not taken as a rate row. Each of these should be read as the paper prints it, because dates, totals and tax rows feed the extracted fields.

`vendorsDateOrder` decides day-first only from a tax number, an ABN, an NZBN, Turkish tax-office terms like "vkn" or "vergi dairesi", or a postcode pattern. A Turkish market receipt may print none of these, only its firm form, street and city, so the result is unknown. `liraSignsRead` already has a pattern of words that only a Turkish paper prints, but it is a local static there. I am moving it into one shared regex in an anonymous namespace, so that both places use the same list and cannot drift apart. In `vendorsDateOrder` I collect the distinct lowercased group-1 words into a set and treat two or more of them as a sign for day-first. Counting distinct words matters: a single "Ankara" in "Ankara Street 12" must not decide anything, and "TOPLAM" printed twice should still count as one word. The decision still goes through the `day == month` check, so an American ZIP next to two Turkish words still gives unknown. I am also updating the header comment to add Turkey and this sign.

In `liraSignsRead`, `signLed` catches a star followed by figures whose first digit may be a lira sign read as a digit. It strips that digit when the remaining figures appear elsewhere and the whole figure does not. On the YILDIZ BÜFE till, "*117,00 TRY" matches this, and "17,00" appears as the tax on another line, so the 1 is wrongly removed. A till that names the currency after the amount does not print a sign before it. So when the text right after the match is an optional space and then "try" or "tl" not followed by a letter, I skip the match. I build that pattern with `makeRegex`, probably for the case folding that makes it match the upper-case "TRY". I use `matchPrefix` on the rest of the line so that it only looks at what directly follows.

The misread-rate fallback currently sits inside `rateRow` in another file and needs a mark (`*`, `#` or `&`) between the class letter and the rate. I am adding `RuleText::rowRate`, which first tries `taxRate` and then, on OCR lines only, falls back to the letter-then-rate pattern. In that pattern the mark is optional, so a lost "%" is covered too. Because a bare "A19" is looser, I require whitespace after the digits, on top of the existing ban on a following digit, point, comma or "%". Lines of typed text never take the fallback.

`rateRow` then calls `rowRate`, and so does `rateRowFollows`, which until now used `taxRate` alone. That means a table whose rows lost their "%" is also recognised as having a following rate row. The extra looseness there is held in check by the different-rates and amounts-on-next-line conditions, and in `rateRow` by the zero-rate check, the three-amount minimum and the sums that still have to hold.

One edge case still needs a look: an item line such as "A4 Kağıt" on a scan now parses as rate 4. I expect the sum checks in `rateRow` to reject it, but this should be confirmed.

The tests should pin down that the ATLAS MARKET header gives day-first and that "Atlas Market / Ankara Street 12" stays unknown. They should check that the TRY-suffixed till is left unchanged while the existing Turkish lira-sign cases still work. I would also add a rate-row case with the "%" lost, such as "A19  1,67 EUR  0,32 EUR".